The settings dialog today always reads the same: its title is the program caption and its one button says "开始", so it never says which action it will run or on which track. It also has no way out except closing the window. It should name the action and the track, offer a cancel that also stops a running pass (Esc too), and keep Tab in visual order.

Right now SettingsDialog has a single Start button, named Command1, with text "开始". The progress bar fills the rest of the bottom row. The title is fixed. Several actions share the one dialog, convert to BMS and one-step build among them, so the user can't tell which one Start will run or on which track. Backing out means closing the window, which sends no signal that a pass should stop. I'll add prepare(action, track). It sets the title to "action — track" and Start's text to the action, and it zeroes and hides the bar until a pass shows it. Start needs more width for "转换到BMS". A 取消 button goes beside it and the bar gets narrower to make room.

The cancel button hides the dialog and emits cancelRequested. Esc comes in through keyPressEvent and clicks that same button, so both paths behave the same. Start becomes the default button. Tab order would otherwise follow creation order, so I'll expose tabOrder() as a list in visual order, row by row, and chain setTabOrder through it. Tests can then assert that order, along with the title and button text after prepare, the bar being hidden, and Esc emitting cancelRequested. The main window probably needs to call prepare and handle cancelRequested.